When the settings disk is full, the channel set and the program's settings silently fail to be stored at exit or when a chain change rebuilds the channels. The user then loses what they configured in this run without knowing it. They should be told once which settings could not be written and why.

Today StoreChannelSet returns nothing. It clears the pending records, stores each slot's description in ExitStoreOrder, and flushes with a final StoreInputDescription(0, nullptr), whose result it drops. The exit path also ignores what SaveSettings reports. I'll make StoreChannelSet return whether that final store gave 0, clearing errno just before it so the reason can be read afterwards. With no chain service there is nothing to store, so it returns true. A single helper, TellNotStored, takes the names of what failed in the program's words plus one errno value (0 when unknown) and builds one message from them. An empty list shows nothing.

A single message matters more than one warning per failure. At exit I gather both failures, the channel set and the settings, and keep the first errno. In OnMeterRebuild both stores are reported once. errno has to be captured right after each store, before later calls overwrite it. The warning is shown only after the document lock is released. A test should pin down that a failed store returns false with errno set, and that the message names each failed item.